Signing a ZIP package in place costs too much memory. When a package is opened so that its file will be replaced, the whole archive is first copied into a heap buffer. Signing then reads that copy twice: once to compute digests and once to copy entries into the new file. For large packages this means a full-size allocation and a full copy before any real work starts. A package stored as a regular file should be read without that extra copy. Streams that are not plain files should keep working as they do today.

The ZippedPackage constructor reads the first four bytes and checks them against the local header signature. It then calls loadArchive, which fills a MallocBuffer, sizing it by the stream length when the stream is seekable and otherwise growing it by doubling. The buffer is malloc'ed because libzip frees the bytes it is given with free(). When the package has a replaced file, the bytes go to StreamedArchiveSource::create, which takes ownership and frees them in its destructor. Otherwise they go to zip_source_buffer_create with freep set. In both cases the whole archive lives in fresh heap memory.

For a replaced file that copy is wasted. The old file is never written in place: the new archive is written elsewhere and takes the name at the end. So a read-only MAP_PRIVATE mapping of the old file stays a faithful view of the old archive for the whole session. The heap copy and the read into it can both go, and the OS pages the data in as the digest pass and the copy pass walk it. I'll add madvise with MADV_WILLNEED because both passes read everything. I'll only map on the replaced-file path. For a stream that is rewritten in place, the mapping could change under libzip, and zip_source_buffer_create would call free() on it, so that path keeps the malloc'ed buffer.

To get at the file, InputStream gets a virtual fileDescriptor() that returns -1 by default. File-backed streams will need to override it, which I still need to check and do in the stream classes. I'll call the buffer ArchiveBytes and have it carry a mapped flag. Its destructor unmaps when mapped and frees otherwise. resize asserts that the buffer is not mapped, since realloc on a mapping would be fatal. release still hands the pointer over. StreamedArchiveSource now has to know how to let go of what it owns, so create and the constructor take an Ownership of Malloced or Mapped, and the destructor calls munmap with _size or free to match. When zip_source_function_create fails, create already nulls _bytes so the caller keeps ownership. The munmap branch therefore needs its own null check, because munmap on null is not a no-op the way free is.

mapArchive maps only when it can trust the result. The descriptor must be non-negative. The position after the head read must be exactly 4, meaning the stream started at the beginning of the file and the archive is the whole file. fstat must succeed, the file must be a regular file, and the size must be larger than 4. In every other case, including a failed mmap, it returns false with nothing assigned, and the caller falls back to loadArchive. That keeps pipes, in-memory streams and embedded archives on the old path.

One catch is that size passed to libzip is taken from bytes.size, and the mapping covers the whole file. The head bytes are already inside the mapping, so nothing has to be prepended the way loadArchive does. The position check is what makes that true.

Tests should sign a file-backed package in place and confirm the output matches what the buffered path produces. They should cover a stream with no descriptor, and a file-backed stream not positioned at offset 4, to show the fallback still works. They should also cover a source-creation failure, to show the mapping is released exactly once.